INCLUDE (and INCBIN) only find a file by the name exactly as written, so a source that lives in another folder cannot include its neighbours by relative name unless the assembler runs from that folder, and there is no way to point it at shared include folders. A named file should be found where the name says, then next to the file that names it, then in folders given on the command line. Error messages should name the path actually read.

Right now readFile hands the name straight to files_.readText, and it decides whether it is reading the source itself by checking lines_.empty(). That check breaks once command-line definitions are laid out as their own "-D" pseudo-file ahead of the source: lines_ is no longer empty when the source is read, so a missing source would be reported as an include error against a line. I switch the test to includeDepth_ == 0. The source keeps being read by its name only. Everything a line names goes through one lookup, readNamedFile, which INCBIN and BASE can share, so the search rules stay the same everywhere. The order is: the name as given; then, unless the name is empty or starts with '/', the folder of the including line's file (from fileNames_[lines_[lineIndex].file]); then each entry of options_.includeFolders, adding a '/' only when the folder lacks one. When nothing is found, found goes back to the bare name so the error text stays as before.

I store the found path in fileNames_, not the name as written. That way a nested include resolves against the folder where its parent really was, and messages show the real path. Because the "-D" block may now take index 0, I record sourceFile_, and buildImage should use it where it used fileNames_[0]. Tests should cover: a sibling include from a subfolder file, a nested include two levels deep, include folders tried in order, no search for absolute names, and a missing source still reported without a line when definitions are given.